When accounts hold several currencies, the total under the sidebar's account list packs every currency's sum onto one line. That line grows wider than the sidebar, so totals are cut off. Each currency's total should be fully readable without widening the sidebar.

Today `totalText` joins the per-currency parts with " · " into one "Total: …" string. `m_totalLabel` is centred and fixed at 32 pixels high. With four currencies the single line outgrows the sidebar's width. A fixed height also rules out wrapping, because a second line has nowhere to go. I will join the parts with a newline instead, so each currency gets its own line. Its width then matches one amount, not the sum of all of them. The label's `setFixedHeight(32)` becomes `setMinimumHeight(32)`, so it keeps its old look with one currency and grows taller for more. I'll comment why, since the fixed height looks deliberate.

The "none", single-currency and "onlyEuro" cases are unaffected. The "dollarsAndYen" and "sharedSymbolNamed" expectations in the `totalText` data must change to newline-separated text. A widget test should put four currencies in a 1024-wide window. It should check that the label is at least as tall as the line count times the font height, that every line fits within `contentsRect().width()`, and that the account list stays taller than the total label.